Two test files each carry their own copy of the same helper: list a folder's entry names and sort them, so a test can confirm that a failed or interrupted save left no temporary file behind. The two copies can drift apart. The shared test-folder utility should provide this listing once, and both test files should use it.

Today the CLI save-safety tests define `Names(folder)` and the image writer tests define `FolderNames(folder)`. Both walk `std::filesystem::directory_iterator`, collect each filename and sort the result. Every caller passes the path of a `TempDir` (`dir.Path()` or `dir_.Path()`). They take a snapshot before the save and compare it afterwards to check that no temporary file was left. Since the list is always about a `TempDir`'s own folder, the listing belongs on `TempDir` as a const member, `EntryNames()`, next to `File` and `Write`. I prefer that to a free function in the shared helpers that takes a path: callers no longer have to pass `Path()`.

The behaviour must stay exactly the same. It lists only top-level entries, not recursively. It returns bare filenames. It sorts them, because directory order is unspecified and the before/after comparison would otherwise be flaky. It counts subfolders such as `tree` or `big` too. The implementation file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. I then remove both local helpers and switch every call site over. The existing "no temporary file left" assertions act as the test, so they should still pass unchanged.